Several lines, in this GUI message test and in other sources and tests, run past the project's line-length limit. They should be wrapped to fit that limit so the code reads and formats consistently. Nothing the code or the tests do should change.

In the BoxesOnlyOnTheGuiThread test, the check that compares testing::internal::GetCapturedStderr() with the expected "Bad Data: Could not read\n" text plus the path sits on one line, and that line is longer than the others around it. The fix is layout only. I break the line after the first argument of EXPECT_EQ and line the expected string up under that first argument. I keep the expression whole, including the utf8_string() call, so the comparison stays exactly what it is. I do not pull the expected text into a local, because a plain wrap is the least intrusive choice for a test assertion.

The same kind of overrun also appears in the message-cutting test tables, in FieldWidthFor, in TextRoom's selection ternary, and in QuotedPartsCut. The QuotedPartsCut case reads better if the nested ternary becomes a named value before it is appended. I have to make sure that reordering does not change what gets concatenated. No new test is needed, because the existing assertions should still pass unchanged and that confirms the behaviour is the same.